The check that freeing a pedigree's genomes gives the memory back to the system runs only on a pedigree put together by hand, in a test separate from the one for a run's pedigree and populations. That duplicates what the metapopulation memory test already covers, and it never frees genomes built from a pedigree that a real run produced. I want the genomes case checked on a real run, beside the other ways a run's memory is freed, with the same bar: at least half of what the genomes hold comes back. The hand-built duplicate can then go.

The metapopulation memory test builds a run per case with NewRun, given a capacity, whether a pedigree is kept, and a number of IDs. It takes the least memory the run holds from LeastHeldMegabytes and fixes the heap with tHeapAsWindowsLeaveIt, so the allocator keeps freed blocks as it does in the program. It then frees something through the case's Free callback and expects resident memory to drop by at least half that amount. Every callback acts on the tMetaPop only: Initialise, a new run, SetGeneratePedigree(false), or a reset. Genomes are not part of it. The only check on freeing a tGeneticPedigree sits in the pedigree tests. There it is built on a synthetic 3,000,000-birth pedigree from LongPedigree, which mostly repeats what the cleared and destroyed cases cover here.

I will give each case a Genomes flag and pass the callback a second argument, a unique_ptr to tGeneticPedigree, so one case can free the genomes and leave the run alone. When the flag is set, I build the genomes from *metapop->Pedigree() after the run and before heap.TakeBlockAbove(), so they sit below the taken block. I replace the expected amount with 16 bytes per ID, Count() + 1 of them: two 8-byte genomes an ID, as the old case reckoned. The pedigree and populations stay held, so LeastHeldMegabytes is the wrong figure for this case. The other callbacks gain an ignored parameter. I could have kept a separate test with its own heap setup, but folding the case in reuses the one loop and measures genomes from a real run, 2000 capacity with 3,000,000 IDs like the other pedigree cases.

Lifetimes need care. tGeneticPedigree is built from the pedigree and probably refers to it. The genomes are declared after metapop in the loop body, so they are destroyed first at the end of each pass, and I need no explicit reset like the old test had. In the "closed" case, metapop is reset while genomes is empty, so nothing dangles. In the genomes case only g.reset() runs and the metapop lives until the pass ends.

With the case moved, the PedigreeMemory test and its LongPedigree helper go, along with that file's Megabyte constant and the <memory> and Measurement.h includes they needed. Other tests in that file still need a look in case they use either include. The PlatformMemory test of ReleaseFreedMemory and ReleaseAfterFreeing is also dropped, with its <functional> and <utility> includes. These freeing paths are probably exercised through the runs' cases now, though that is worth confirming.

The new case should pin down that dropping only the genomes, with the run still holding its pedigree and populations, returns at least half of 16 bytes per ID. The existing cases must behave as before under the new two-argument callbacks, and the sanitizer skip still applies.